The element record and the other records that the mixer shares with callers and writes into mix files (record-mute masks, arrangement segments) need a fixed, byte-exact layout with no compiler padding. Without it, saving and loading mix files and passing records across the API cannot rely on their sizes and offsets. Once the records are packed, every place that takes a reference to one of their fields stops compiling. That includes gtest's EXPECT_EQ, std::min and vector::push_back. The library and its tests must build and pass again with the packed layout, and test behaviour must stay exactly as it is.

Today the tests read record fields straight into reference-taking helpers. The element tests pass `stored.end`, `stored.flags`, `e.volume_time[0]`, `e.user_data[1]` and many others to EXPECT_EQ, which binds its arguments to const references. The enumeration callback pushes `e->start` into a vector. In the library, `trvBegOfTrackPos` calls `std::min(begin, element.start)`, which also takes both sides by const reference. The engine test does the same with `record_mute.track_mask[7]` and `arrangement.segments[1].start`. The RealEnd test does it with `element.real_end`.

The need comes from the layout. These records are meant to match a fixed binary format: the mix-file save and load entry points work with them, and callers fill them in directly. So I am packing them. A packed member may sit at an unaligned address, and compilers refuse to bind an ordinary reference to it, or at best warn. That refusal is what breaks every one of these call sites. The values are correct. The problem is only that references to packed storage are not allowed.

The fix is to hand each helper a temporary copy instead of the field itself. In the EXPECT_EQ calls I prefix the field with unary plus. That yields a prvalue, so gtest binds to a temporary, and it keeps each assertion on one readable line. In `std::min` and `push_back` I write `std::uint32_t{element.start}` instead. `std::min` deduces a single type from both arguments, and the braced copy states that type plainly, without relying on what `+` does to it. I considered copying each field into a local first, or using `static_cast`. Both work but clutter dozens of assertions, and for `+` on small fields I would have to spell out the type each time. I am not turning packing off around the test code, because the whole point is that every user sees the same layout.

Unary plus promotes integers narrower than int, so there are edge cases. For the 8-bit level and user-data fields, `+e.volume_level[3]` now compares an int with the literal 128, and `+e.user_data[1]` compares with 0xAB. These still compare by value, and a failure message will print a number rather than a character, which is if anything clearer. The 16-bit `sound_index` and `flags` also become int. `sound_index` against 0xABAB is still exact. For `flags` against `trv_flag_selected`, it is worth checking the constant's type so the mixed signedness does not produce a sign-compare warning. The 32-bit fields keep their unsigned type, so comparisons against `11000u` or `0xABABABABu` behave as before.

Other code needs the same scan. Any library code that takes a reference or pointer to a field of these records, passes one to a template taking `const T&`, or uses structured bindings on them will fail the same way. I still need to search the sources for such uses beyond `trvBegOfTrackPos`. Code that only assigns to fields or copies whole records by value, like `element.end = c.end` in the RealEnd test, is unaffected.

For tests, the existing assertions should keep their exact expected values. That shows packing changed no defaults, derived ends, envelope points or the untouched 0xAB bytes around `trvInitEditElem`. I would also like a check that pins the record sizes and a few member offsets to the intended binary layout. Then the packing cannot silently regress, and saved mix files stay readable.